Every window's value button repeats the same setup by hand before it opens the value dialog: the current form, the current label, hiding the calculations window, bringing the notes to the front, and the ignore flag. These copies can drift apart. Each window should go through one shared path, and the dialog should behave the same as it does now.

Right now GraphEditor::SelectButton_Click sets CurrentForm, IgnoreValueChange and CurrentValueLabel. It hides CalcForm and Plotform and raises a visible "Theory" form. When TopicPage[TopicSlot] is 0 it overwrites ValueHeading with "Integer No." for X1Index/X2Index and "Decimal No." for the rest. Then it opens the dialog under RESUME_NEXT and clears the flag. AlgebraEditor and TopicWindow carry near-identical bodies. TopicWindow differs: it does not hide Plotform and it also sets CurrentPicture. I am folding all of this into one helper, AskForValue, placed next to OpenValueDialog, with a hidesPlot parameter for the one real difference.

Here the graph editor passes hidesPlot true. I compute the kind locally, starting from the existing ValueHeading so the fall-through case is unchanged, and I use the named kind constants instead of bare strings. The helper still assigns ValueHeading = kind before it opens the dialog, so other code that reads ValueHeading should see the same value as before. A test should check that on page 0 the X1/X2 buttons get the integer kind, that other pages keep the previous heading, that Plotform is hidden, and that IgnoreValueChange is False afterwards.